The flasher's command line misreads some orders of arguments that the manual allows, or accepts input it should refuse. In the manual's own form, `--watch --match 0403:6001 image.fmw`, the image name must be read as the FILE and not as a second VID:PID. A value after a flag, such as a negative `--count` or `--settle`, must be judged as a value and get a clear range error. An empty `--log` name must be refused. `--watch` with a remote `-p` port must be refused with a one-line explanation, because such a port never appears locally. These are usage errors with exit code two.

The option tests run a table of argument lists through the parser. For each one they check the mode, the JSON, quiet and manual-bootloader flags, and for usage errors a single-line message with exit code two. Nothing checks where the image name ends up. A parser that lets `--match` take more than one value could swallow `image.fmw` as a second VID:PID and still pass. So I am adding the manual's ordering as a watch case, and checking that `options.image` is "image.fmw" for every mode except list. That pins down FILE placement for check and flash as well.

The second gap is values that look like options. When a flag such as `--watch` or `-q` comes before `--count -1` or `--settle -5`, the parser may be reading `-1` as an unknown option rather than as the count. The user would then get a confusing message instead of a range error. The value must belong to its option whatever it looks like. The tests should state the exact text, with bounds 1 to 1000000 for count and 0 to 600000 for settle, so the range check is what gets reached.

I also want an empty `--log` to fail as loudly as an empty `-p` already does, with its own wording. Last, `--watch` together with an RFC2217 URL has to be refused up front. Watching waits for local ports to appear, so a remote port would wait forever, and the message tells the user to drop `--watch`. The parser or its checks probably need changes to match all of this, and the message wording in the tests has to match theirs exactly.